Dropping a picture file onto the editor today only tries to open it as a project, and when the first dropped file is not a local file the drop is refused. Users expect a dropped BMP, GIF, JPEG or PNG to become a picture object in the project, centred where it was released on the canvas, the same as if they had chosen it with the picture button. Separately, the object pop-up menu carries no accessible name, so screen readers cannot tell which object it acts on.

Right now PictureButtonClick does everything in one piece. It asks for a file, remembers the folder, reads and checks the picture, stores it in the temp folder, calls AddPictureObject on the active window's project, and reports objectsChanged. Dropping files needs the same load, check and store steps, but for a window that may not be the active one and at a chosen centre point. So I am splitting everything after remembering the folder into addPictureObject(window, path, framePoint). It returns the new index or -1, shows the same "could not load" message as before when the file can't be read or stored, and returns -1 when there is no temp folder. With a frame point it calls AddPictureObjectAt, which centres the displayed size on that point. Without one it calls AddPictureObject as before. I am leaving objectsChanged out of the helper so the drop path can add several pictures and report them together, as one step of history. PictureButtonClick still calls objectsChanged itself when the index is valid.

Edge cases. When the picture is refused, nothing must be kept. When the project has no current frame, AddPictureObjectAt returns -1. An invalid image still gets its error reported. The drop handler, the header declarations and the new include all change in other places.

In SetPopUpMenu I set the accessible name of popupMenu_ to ObjectReadout for the object, built from the layer name and the object names, so it matches what the status bar says. Tests should check three things. Dropping a picture at a frame point centres it there, rounding the half size towards the top-left. A bad file adds no object. The menu's accessible name follows the object it is attached to.